A cursor shared through a session that has strict change detection turned off can show a stale table. Suppose another process appends rows and deletes one, and every record involved was already in this cursor's caches. The next walk from the start or the end may then still show the old rows. Single cached steps may skip the file check, but each new walk from either end must show the table as the other process left it. This needs a cross-process test, and fixes wherever the walk start does not yet look at the files.

With strict change detection off, a shared cursor takes single cached steps without checking the files, which is the point of the setting. The trouble is at the start of a walk. SetToBegin followed by GetNextRecord, or SetToEnd followed by GetPriorRecord, can probably be answered from records the cursor already holds in cache. A commit made by another process then goes unnoticed until something else forces a reread. The suspicious case is a small table where every record sits in the caches, so nothing ever sends the cursor to disk.

I want the guarantee to sit at the start of the walk, not on every step. Rechecking on every step would amount to strict change detection again and cost what turning it off saves. So SetToBegin and SetToEnd, or the first read after them, should compare the table's headers with the files and drop the caches if they differ. I still need to check where the cursor decides it may reuse a cached page, and that both ends go through that check. A forward-only fix would leave the backward walk stale.

The test turns off strict detection and opens the Ledger table, which holds six rows. It walks once forward so the caches fill. Then it runs two rounds in a child process with its own engine. Each round appends five rows named "New" plus a number that differs per round, so the names never collide. It also deletes a different existing account each round, "Acc1" and then "Acc2". The delete uses GetCurrentRecord with the lock flag before DeleteRecord, as a writer must. The first round checks the forward walk and the second the backward one, and each is compared with the expected names after sorting. That way row order in the physical layout doesn't matter, only membership. The backward walk inserts each name at the front to keep the order natural, though the sort makes that mostly cosmetic.

Edge cases the test covers: the deleted row was cached and must vanish, and the new rows lie past the cached end and must appear. The second round runs after the cursor has already recovered once, so recovery must not leave it stuck on the first round's view. The child reports failures through its Check messages, and an empty report means it did its writes. std::erase needs C++20. The file also needs <algorithm> for std::sort.